The C++ sources in the demo tool do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some `if` statements and loops put their body on the same line and others do not. Some short functions are written on one line. This makes diffs noisy and reviews slower, and running a formatter over any file produces unrelated churn. The goal is for every source file, including the offscreen player code, to follow a single consistent style, with no change in behaviour, so that later edits only show real changes.

The offscreen player file mixes styles. The constructor's `throw std::runtime_error(std::string("cannot start SDL (is there a display?): ") + SDL_GetError());` is one long line, while the window-creation error a few lines below already wraps `SDL_GetError()` onto its own aligned line. The destructor writes `if (context_ != nullptr) SDL_GL_DeleteContext(...)` and the matching window check on single lines. `swap()` is a one-line function body. In `write_png`, `SDL_CreateRGBSurfaceFrom` is wrapped so that its first line goes past the width the rest of the file uses, and the null check and the `IMG_SavePNG` result check each sit on one line with their `throw`. The other sources have the same habits: single-line `if ... return`, single-line `for` loops in `settle()`, in the trailer writer in the pack command and in `put32`, and over-long calls in the render and texture code.

The cause is simple. The code keeps to no one column limit and no one rule for short bodies. No one style wins, so a formatter run on any file touches lines the author never meant to change.

I want one style, applied by a formatter over the whole source tree, not a hand pass over a few files. A hand pass would drift again. The rules the target layout implies are a column limit of about 100, never putting an `if` or loop body on the same line as its condition, and not keeping function bodies on one line. The clearest example is `swap()`, which gets a normal braced body. Long calls break after the `=` and continue with a four-space indent, as with `SDL_CreateWindow` and `SDL_CreateRGBSurfaceFrom`. Arguments that do not fit go on aligned continuation lines. I could instead loosen the rules to accept what is already there, but the code disagrees with itself, so no loose setting would match it. Picking the stricter rules gives one answer.

The main risk is with braceless `if` statements now spread over two lines. The formatter only moves whitespace, so each body stays a single statement: the `throw` in `write_png`, the `SDL_DestroyWindow` call in the destructor, and the `return` and `throw` guards elsewhere. Still, I have to check that no neighbouring statement looks as if it belongs to the guard. Splitting string concatenations such as the SDL error message must not change the text, because it only breaks at the `+` operator. The `0x000000FF` style masks in `write_png` keep their order. Comments such as the one in `decode_texture` about alpha blending should stay as they are.

Everything else has to change in the same sweep. That covers the player entry point, the pack command, the render command and the texture decoder, so the tree is uniform afterwards. If the project keeps a formatter config, it probably needs a look to make sure it states these rules, so the next person's run makes no changes.

There is no behaviour to pin down, so no new unit test fits. The useful checks are that the project still builds, that the existing tests still pass, and that a formatter dry run over the sources reports nothing left to change. A check like that in the build would stop the styles from drifting apart again.